Linking a large IFC model into a discipline stalls the interface. Merging its element properties into the discipline's existing table takes far too long on the GUI thread. The merge should be fast whichever table is larger, and a new element should still replace an old entry of the same name as a whole.

Today the controller's fusionarPropiedades takes the discipline's table through estado_.propiedadesIFC[key]. It then walks every entry of the new table and move-assigns each into the destination with operator[]. That costs one lookup and insertion per element of the new file. When a big model lands in an empty or small discipline, all of that work runs on the GUI thread for nothing. The table is probably a standard associative container, so I can move whole nodes with merge instead of rebuilding entries.

I'll put a free function next to the parser. It takes the new table by value and walks only the smaller table. If the new table is at least as large, I merge the destination into it. Merge moves only names the new file lacks, so the new entries still win, and then I move the result into the destination. Otherwise I replace matching entries and merge in the rest. The controller calls this function instead, and the private member and its header declaration go. A test should cover both size branches, plus merging into an empty table and merging an empty table.